When the mapshot tool replays a recorded walk, the run it starts always uses the default mode, whatever mode the original run was recorded in. Snapshots of a recorded run should reflect that run's mode, so the rendered map matches what was actually recorded.

Right now readWalk loads the exported runs into a mapshot::Walk. It reports any problems, resets the datum, and copies every exchange with runId forced to 1. The run-start information is dropped, though. Later, main builds a fresh records::RunStart that sets only runId = 1 and hands it to recorder.onRunStart. Any mode-dependent behaviour downstream therefore sees the default mode rather than the recorded one. The fix is to keep the mode when reading and pass it on when replaying. That means Walk needs a mode field, which lives in another file and has to be added there with a sensible default.

Several runs are merged into one replay run, so only one mode can apply. I take it from the first run's start and accept that later runs with a different mode are flattened to it. When there are no runs, the guard leaves the Walk's default in place. I could pass the whole RunStart through instead, but then I would also have to decide about its other fields, so I carry only the mode. A test should replay an export whose run is in a non-default mode and check that the recorder receives that mode. It should also check that an empty export still starts a run with the default mode.